The build report gives no breakdown of the final standard word list. Maintainers can't see how many listed words have a dictionary entry and how many come only from the corpus. The report should carry both counts so the list's makeup can be checked after each build.

In Build, listed.words is replaced by the output of StandardListedWords, and that filtered list is what BuildWordListTexts consumes. Nothing records how the final list divides between words that are headwords in the store and words that exist only because the corpus has them. store_headwords is already in scope and offers contains, so I can count with std::count_if over listed.words. That needs the algorithm include. The corpus-only figure is then the list size minus the entry count. Subtracting is cheaper than a second pass, and the two numbers always add up to the total. The count has to run after the standardisation, not before, or it would describe the unfiltered input.

BuildReport also needs the two new size_t fields, listed_with_entry and listed_from_corpus. Whatever prints or serialises the report probably needs updating too, and I still need to look at that code. A test should check that the two counts sum to listed.words.size(). It should also check that a word present only in the corpus is counted under listed_from_corpus.